Tables can only live in SQLite files today, reached directly through SQLiteCpp. We need tables whose data file is configured for a server to be stored in that server's database, while local and shared-folder files keep working. One procedure should be able to use both kinds of table together.

Right now Table talks to SQLiteCpp directly. Its header forward-declares SQLite::Statement. bindKeyValues and readRow take that type, and the source file reads columns with getColumn and binds through a std::visit over Record::Value. Session also hands out SQLite::Statement and SQLite::Database. None of that can reach a server. So I'm putting Table behind the store's own Connection and Statement types in the kovrida namespace. The Statement already binds a Record::Value and reads integer, real and text by column. Table only needs to reach its Connection through mFile->connection, and a connection() helper keeps that in one place.

readRow can then take a const Statement. I'm also adding bindWritten, which returns the next free parameter index so callers can keep binding after the written fields. bindField still has to turn a text value into its Russian sort key where the key compares by one, because the server has no collation of ours. TableSql now takes the connection's dialect. I still need to check the remaining write paths. Tests should cover reading and writing every value kind on both connections, and ordering by key through sort keys on the server.